The builder headers all sit in one flat folder, so dialogs, wizard code and build logic are mixed together. The gallery data block format is also owned by the builder, even though the viewer reads it too. I want these split into clear areas, with the shared format living in neutral ground. The benchmark harness has to keep building and keep running a real gallery build.

Today this benchmark includes eleven builder headers from the flat builder/ directory. RunBuild sets the layout directory, turns on record-only shell mode, and then creates WizardForm followed by the dialogs it needs. The reorganisation moves dialogs into builder/dialogs, the wizard into builder/wizard, and build code such as BuildPicture into builder/build. The viewer now includes GalleryDataBlock.h from shared/ instead of GalleryBlockReader.h from viewer/, the tests include it from shared/ instead of from builder/, and test helpers move to tests/shared/program_file_fixtures.h. So every include path here needs updating. That part is mechanical.

The real behavioural point is that build logic is moving out of the wizard form into builder/build. After that, creating WizardForm probably no longer wires in the gallery build by itself. The benchmark must then attach it explicitly, by calling InstallGalleryBuild(*WizardForm) straight after CreateForm. The call has to come after WizardForm exists and before any interaction drives a build. I could instead have WizardForm pull in the build module itself, but that would tie the wizard back to build code and undo the split. The application's own startup probably needs the same install call, and I still need to check that. A test should confirm that a headless RunBuild still produces a gallery, so a missing install shows up as a failure and not as a silent no-op.